When the simulator replays a capture, it paces every byte evenly at the serial data rate, and that is all it can do. A real receiver does something else. It sends one burst of messages for each time solution, roughly once a second, and stays quiet between bursts. A replay that streams the bytes evenly therefore runs fast or slow against the receiver's own clock and hides the gaps between bursts, and that timing is what the application has to cope with. The simulator needs a way to replay a capture at the receiver's own pace: one epoch per second, with each epoch's bytes sent at the data rate. The current byte-paced replay stays the default.

Today the simulator's main takes --replay, --rate, --fast and --loop. It checks that the rate is positive and, if there are bytes to replay, calls sim.startReplay with either the data rate or 0 for --fast. The simulator class works out how many bytes are due from the elapsed time on a QElapsedTimer and feeds that many. No option groups the capture into epochs. The class side is moving to an epoch-aware replay, startEpochReplay, which uses EpochStarts to find the points where the capture's own time changes. Its clock can be injected through setClock, so a test can advance it by hand. Here I only have to expose that to the user.

I'll add a --pace option that takes "bytes" (the default) or "epochs". It goes into the parser's option list, and anything else exits with code 2 and a message, the same way a bad --rate does. I could have added a boolean such as --epochs instead. A valued option is easier to extend, though, and it states the default plainly in the help text. The help needs to define what an epoch is: the messages between two changes of the capture's own time. For the interaction with --fast, fast means "as fast as the reader takes the bytes", and that conflicts with pacing epochs at one per second. I'll let --fast win and fall back to startReplay with rate 0, so it is never passed to the epoch path. --loop is passed through on both paths. startEpochReplay clamps the rate to at least 1 in any case.

Tests should pin down the following, using a fake clock set through setClock: the second epoch does not start before a second has passed; an epoch that is longer than a second at the data rate pushes the next one back; looping restarts at epoch zero; and without --loop the replay ends after the last epoch. On the command line, a bad --pace value should return 2.